Text and dimension text containing control codes shows the codes literally: "%%d", "%%c" and "%%p" appear as raw characters instead of the degree sign, the diameter sign and the plus-minus sign. "%%%" does not become a percent sign, and "%%u" and "%%o" do not switch underline or overline on and off. Measuring also counts the underline and overline toggles as text, so those strings get widths that are too large.

The text should be drawn as it is meant to be read, with underlined and overlined stretches. Measured widths should match. The stored text must keep its codes so files round-trip unchanged.

Right now `TextEngine::extents` with raw off gives %%c, %%d, %%p and %%% one advance each. Any other "%%" sequence falls to the branch that advances one character for the '%' and steps one byte. So "%%u" and "%%o" end up costing three characters. The drawing side passes the whole GBK string straight to the surface's DrawString, so every code is shown as typed.

I can't rewrite the codes in the stored text, because files keep them. So I want a pure function that turns the stored GBK into the shown form. A single converted string is not enough, because underline and overline are states that switch mid-text. The function returns a list of runs, each holding GBK text plus an underline flag and an overline flag. A toggle flushes the current run and flips its flag, and empty runs are dropped, so an empty text gives no runs and leading toggles leave no stray empty run. The code letters are case-insensitive, and the degree, diameter and plus-minus characters are written as their GBK forms.

Bytes of 0x80 and above start a double-byte character. I copy the pair whole, because its trail byte may be '%' and must not start a code. A lone lead byte at the very end is copied as one byte. A "%%" needs a third byte to count as a code. An unknown letter such as "%%x" falls through byte by byte and stays as it is.

In `extents` the toggles should step three bytes and add no advance. The surface text drawing then loops over the runs, draws each one, measures it, and adds the line above or below.

Tests should check these cases:
- "%%d" maps to the degree character.
- "a%%ub%%uc" splits into three runs with the middle one underlined.
- Upper-case codes work the same as lower-case ones.
- "%%x" and a trailing "%%" stay unchanged.
- A double-byte character whose trail byte is '%' is copied intact.
- `extents` of "%%uab" equals that of "ab".